Converted files always get the current time as their file date, so a batch of old recordings loses its original dates once transcoded, and sorting the output by date no longer matches the sources. Users want a General preference, off by default, to give each output file the input file's date. It should be saved in Preferences.ini with the other General keys and remembered with the task list's run settings. It needs a row on the General page that fits inside the page without overlapping the others, and that Tab reaches after the task-list option.

The General page now ends with the "Simultaneous conversions" label and spin box, placed at y 367 and 364, and the "Keep the task list between starts" check box at y 396. There is no room below that for one more 17-pixel row unless the rows are repacked. I'll move the spin-box row up to 355/352 and the task-list box to 376, then put the new "Keep the input's file date" check box at 396, where the last row sits today. That way the rows share the space under the group box and nothing runs past the bottom of the page. Creating the new box after chkKeepTasks keeps the default Tab order matching the on-screen order, so I don't need explicit setTabOrder calls. A single accessor, KeepInputDateChosen, mirrors KeepTaskListChosen, and the box also goes into the GeneralSettingsControls aggregate so the preference reader and writer can reach it.

The preference code has to read the key with a default of false and write it after "Keep Task List". The ini writer puts keys it writes for the first time under the header, so existing files keep their line order and only gain a line at the top. The expected file contents in the preference tests change to match. The main form's QueueRun must carry the flag, TakeBackQueueRun must restore it, and toggling the box must signal RunChanged like the other boxes do. Whether the converter actually copies the date onto the output still needs a look where the run is consumed.

The tests should pin down a few things. Every direct child of the page lies inside the page rect and none of them intersect. The new box sits below the task-list box. Tab moves from chkKeepTasks to chkKeepDate, and Space toggles it so that KeepInputDateChosen becomes true. It is unchecked on first start, and a file written by an earlier version gains the key without losing its other lines.